The four window-wait polls (WinWait, WinWaitActive, WinWaitClose, WinWaitNotActive) each repeat the same block to handle a timeout, and the helper they call answers the question backwards: it returns false on a timeout and true when the wait should go on. That inverted meaning makes each poll harder to read and easy to get wrong when a new wait kind is added. The timeout handling should live in one place and read naturally, with no change to ERRORLEVEL values or to when a wait ends.

Right now CheckWaitTimeout returns false when the timer is armed and has expired. In that case it sets ERRORLEVEL 1 and clears timeout_armed and timeout_expired. In every other case it sets ERRORLEVEL 0 and returns true. Each of the four polls then negates the result and calls script::SetWaitState(in, script::kRunning) before returning. So the step that puts the script back to running is copied four times, and the caller has to remember it. The negated "if not check" reads as though the check failed, not as though the wait timed out.

I'll rename the helper to TimedOut, flip its return value, and move the SetWaitState(kRunning) call inside the timeout branch. Each poll then shrinks to "if (TimedOut(in)) return;" followed by its own window test. I considered keeping the old name and only moving the state reset into it. But a function called "check" that returns false on a timeout still reads backwards, so the name has to change along with the meaning. The order of side effects stays the same: ERRORLEVEL 1, then both flags cleared, then the state set to running. The timeout is still checked before the window lookup, so the comment about a late window still holds. The comment above the helper needs rewriting so it describes the new return value.

CheckWaitTimeout may be called from other places. I still need to search for any such caller and convert it, because flipping the return value silently would invert its logic. A test should pin down the following. An expired, armed timeout gives ERRORLEVEL 1, a running state and no window check. An unexpired or unarmed timer gives ERRORLEVEL 0 and falls through to the window test. The flags are cleared only on the timeout path.